A backup task file handed to the starter is read whole into memory. A huge or sparse file (say one claiming 30 GB) can exhaust memory and take the window down, losing unsaved settings. Task files are small, so anything far larger than a real task file should be refused, and the caller should learn why, so the user can be told.

Right now ReadBackupTaskInfo builds a TIniDocument from the task file. That document loads the whole file, and its constructor is about to take a maximum size, with a general default of 64 MiB for settings files. A real task file of the backup program is tiny, so I give task files a much tighter limit, MaxTaskFileSize at 1 MiB, and pass it to the document. I keep the general default for other settings files. An oversized file then raises EExtFileStreamError with a message saying it is not read because it is larger than 1 MiB. The function already catches that exception and returns nullopt, but it throws the message away. So I add an optional QString *AError out-parameter, filled from error.Message(), and pass it through GetBackupLogName. Both default to nullptr, so existing callers compile unchanged. The callers that show errors to the user still need a look, to pass a string and display it.

Tests should pin the boundary. A file of exactly MaxTaskFileSize is read, with no reason set. One byte more is refused, and so is a sparse 30 GB file. In the refused cases the returned log name is empty and the reason text is exact. A missing file still gives nullopt with no reason.